Several tests that need a private mount namespace skip themselves when setup fails. The skip message is a fixed guess such as "needs CAP_SYS_ADMIN", so it never says which step failed or why. Whoever reads a skipped run cannot tell a missing capability from a wrong path or an unsupported filesystem. Each skip should name the failing step and the real reason, and these tests should share one setup.

In this mount-cache test the child calls unshare(CLONE_NEWNS) and then makes "/" recursively private. If either call fails it returns SkipMarker with a hard-coded line about CAP_SYS_ADMIN. The tmpfs mount on the "ram" point has its own fixed line. errno is dropped, so the skip gives no real cause. The same unshare-and-private-remount block is copied into the mount-table, replace-file, settings-save and browser tests. I will move that setup into a shared support header with two helpers. enterPrivateMountNamespace does the unshare and the remount. mountHere does one mount. Each returns an empty string when it works, or text naming the failed step and its errno when it fails. That keeps the existing runInChild/SkipMarker pattern. A helper that fails the test outright would turn unprivileged runs red, and that would be wrong.

Here both calls already sit in separate branches, so I only swap them in and this file no longer needs <sched.h>. The umount and the result checks stay as they are. The other test files chain their mounts, so each one has to stop at the first non-empty message. The binding tests pass a null filesystem type, so mountHere must accept nullptr. With privilege the expected sequence of shown and absent results should not change. Without it, the skip should now give a specific reason.